A slide show document loads and its slides, layers and audio read back correctly, but the show never plays: nothing steps it through time, no slide comes on screen, fades between slides do not happen, losing and resetting the graphics device is not handled, and the picture-position mode chosen by the host never reaches the slides. The show object itself needs to start its slides, move through them on each slide's fade-in, display and fade-out times, and draw the current slide with its objects, margins and fade. It must survive device loss and apply the chosen picture position to every slide.

Right now the show object only knows how to visit its slides and audio for serialization. The slide container is gaining Start, Activate, Deactivate, FrameMove and OnLostDevice, and the layer gains off-screen targets plus DrawBackground, DrawObjects, DrawMargins and DrawFadeQuad. So the show's job is to sequence those pieces. In Start I call each slide's Start and collect its fadeInTime, fadeOutTime and displayTime values into times_ for the SlideTimer. I clear times_ first so a second Start does not add the entries again.

I pick the first slide lazily in FrameMove and not in Start. Activation resizes the layer to the back buffer, and the fade quad needs the back-buffer size, so this waits for a real frame. If SceneDevice() is null, the quad gets zero size. After that, each frame advances the timer. When the step says it advanced, I deactivate the old slide and activate the new one. I set the fade alpha only when there is more than one slide, so a lone slide keeps the alpha of 0 it was given and is never faded. An empty show returns at once and draws nothing.

Render sums BackgroundPasses over the drawn objects and adds one if the layer NeedsOwnPass. It begins off-screen rendering only when that count is above zero, because DrawObjects uses the count to decide when the last reader falls back to the back buffer. Then it draws background, objects, margins and fade. A slide without a layer renders nothing. On device loss every slide's layer drops its targets. On reset only the current layer is reset, since Activate already calls OnResetDevice for the next slide. SetPicturePosition goes to every layer so the mode holds after a slide change. The headless render tests should pin down picture layout under the chosen mode, green margins, cross-fades between slides, and drawing after a device loss and reset.